Under Wine, nothing shows that a partial download copy can be removed on exit while a stuck worker still holds it open. If Windows semantics leave that file behind, the downloads folder keeps half-written documents. We want a Wine test that confirms removing an open partial copy works and that the file is gone once its handle closes.

The Wine pickup tests cover SFTP behaviour, such as a changed host key stopping the login before the password is sent. Nothing covers the partial-copy cleanup on exit. At exit the application removes the partial copies that are still listed, probably including one a stuck worker still has open. On Windows, deleting an open file can fail or leave the file in place until its last handle closes. I want that behaviour pinned down under Wine rather than assumed.

The test creates a copy with CreatePartialCopy, writes a few bytes through the open wxFile, and expects wxRemoveFile to succeed while the file is still open. It then closes the handle, which stands in for the process ending, and expects wxFileExists to report false. Afterwards it calls CompletePartialCopy so the path leaves the list and a later exit does not try to remove it again. The test needs the includes for wxFile and the file functions, plus the PartialCopies header. It needs no SSH fixture, so it is a plain TEST in its own suite.